When the service answers the arrivals or departures post with a non-2xx status, the run only marks the answer with "Sono presenti errori!" and goes on. It can then close a day whose movements were never taken. If the answer's log file cannot be written after a good answer, the user is not told that the movements were in fact received. A very long login token is also accepted, and every later request then fails. Finally, nothing keeps a per-day record of what was sent and how the service answered, so "velmora stato" has nothing to report from.

Right now `writeLog` returns nothing and every routine treats the exchange log as a side effect. `SendMovements` shows the answer and sets the mark when the text contains "Erro" or the status is not 2xx. It then writes the answer log and returns, so the caller goes on to `CloseDay` even when the service refused the whole document. `DoLogin` refuses a token with a line break but not a huge one. Since the token travels as the Authorization header of every POST, a huge one breaks the movements, the closing and the logout.

I want a record of each exchange that a status command can read back per day: the kind, the day when known, the request file and body, when it was sent, and later the answer file, status, failure message and a verdict. The context already carries the run's pieces, so I add an optional journal there. That definition moves into the HTTP exchange header, and the include and context wiring need checking. A small `JournalEntry` class in this file keeps the routines readable. Its constructor records the request before it goes out, so a run that dies mid-exchange leaves an unanswered row, which is what "ESITO SCONOSCIUTO" means. `answered` completes the row with the status, or with none on a transport failure. It computes the verdict through `VerdictOf`. With no journal, both do nothing. To link rows to files, `writeLog` must return the name `WriteExchangeLog` gives it.

For movements, a non-2xx status now raises a RunError, "Il servizio non ha accettato …", so the day is not closed. The answer is still put in the monitor and the log, and the row is still completed first. If writing that log fails too, I add that failure as the second part of the same RunError instead of letting it replace the main message. After a 2xx answer, a failure to write the answer log becomes a RunError saying the service received the document and the answer is in the monitor. Otherwise the user might resend and duplicate. In that case the row is completed with no answer file. To name the document in these messages I give `SendMovements` a `day` parameter, defaulted to empty in the header, and build the name with `DocumentName(kind, day, request)`. The "Erro" check now only sets the mark and feeds the verdict through `reportsErrors`.

Logout and closing keep their behaviour. They only gain the row, which is completed on a transport failure or from the answer log. For closing the row carries the day. For login, I complete the row on transport failure and on a non-2xx status before `loginFailed` throws. On success, the row gets the token log's name. The token gets a cap, `kMaxTokenBytes`, of 64 KiB. Anything longer goes through `loginFailed` with the length and the maximum in the message, so the token is cleared like any other refusal.

Callers of `SendMovements` should pass the day so the messages read well. Any caller that relied on a 500 being only a mark now sees the run stop, and that needs a look.

Tests should check the following. A token of exactly 65536 bytes is taken, and 65537 is refused with "è lungo 65537 byte, oltre il massimo di 65536". A 500 on movements raises "Il servizio non ha accettato" and still writes both the request and answer logs. The old mark row for a 500 on movements goes away, while "Errore" in a 2xx answer still marks once. Journal rows should be checked as well: one row per exchange, completed or left unanswered as above.